The flatten benchmark only times a painting whose ten visible layers are all normal. Flattening without a background is about to treat multiply, screen and exclude layers differently, so that transparent exports keep their paint when laid over white. That extra work appears nowhere in the numbers. I want a second case: the same 4096 × 4096 painting with every layer above the bottom one set to one of those modes, flattened without a background. Its time should be reported against the plain blits and read, beside the existing ratio, so the cost stays visible and can be watched.

Today the benchmark builds one shared fixture: a 4096 × 4096 painting of ten visible layers. `BM_Flatten` times `imageDataWithSize` on it, and `BM_PlainBlitsAndRead` times the same ten blits plus a glReadPixels into a fresh renderbuffer. `main` prints the ratio of the two along with the memory figures. Every layer is normal, so the flatten path being measured is a plain stack of blits.

`drawLayers` is gaining a `clearableTarget` argument. When the target's pixels may not be opaque, which is the case when flattening without a background, layers of the other blend modes are laid so that the result over white matches what the painting shows over white. In practice each such layer is laid once more wherever the pixels below it are not opaque. That is extra GPU work that only happens with non-normal modes and no background, so the existing benchmark cannot see it. I need a case that exercises exactly that path.

Building a second painting would double an already large fixture. Instead I'll reuse the fixture and, inside the benchmark, set layers 1 through the last to multiply, screen or exclude in turn by cycling on `i % 3`. The bottom layer stays normal, matching the tests, where blend layers sit over a bottom layer. I'll call `imageDataWithSize({kSide, kSide}, nullptr)` so there is no background and the new branch is taken, skip with an error if it returns nothing, and keep the bytes alive with `DoNotOptimize`. Because the fixture is shared, I must put every layer back to normal after the timing loop. Otherwise `BM_PlainBlitsAndRead`, or a rerun of `BM_Flatten` in a later repetition, would run against altered layers. I'll keep the same millisecond unit, real time, three iterations and three repetitions, so the rows compare directly.

`main` should print a second time ratio, flatten with blend modes against the plain blits and read, next to the existing one. The header comment should say that the painting is measured both all-normal and with nine layers of those modes, and without a background. What this pins down is a reported number rather than a pass or fail. Correctness of the blended result is the job of the export and share tests, which compare saved pixels over white against the painting over white.